Today a list's editor can only be built and driven from a TLumListView. Every editor factory, setID/setData and parent lookup expects that concrete tree widget. We want editors to work against any view that presents a list's records as rows. Another kind of list view could then host the same record editors and navigation without duplicating them.

Right now the factories in the table of lists take a TLumListView* and hand it straight to the editor as its parent QWidget. That works only because TLumListView is itself a QTreeWidget. The editor contract (setID, setData) and parentListView, which uses qobject_cast on the dialog's parent, are also tied to that class. I am introducing TLumRecordRows as an abstract row interface that TLumListView also inherits. It covers row count, record at a row, row text, selected and current rows, selecting a single row, and rowsWidget(). With that interface in place, the factories have to take TLumRecordRows*.

An interface isn't a QWidget, so the factories can no longer pass the view as the parent. They need view->rowsWidget(). I also guard against a null view, since openEditor can be called without one, and in that case the parent falls back to nullptr. parentListView has to find the interface from the parent widget, which plain qobject_cast can't do, so TLumRecordRows::of does that lookup. Tests should pin down that an editor opened from a TLumListView still gets that widget as its parent. Navigation through parentListView should still reach the same rows. A null view should still produce an editor.